When the launcher cannot find or load a Java runtime, the log says only "No JVM found" or "Provided JVM unusable". It does not say which runtimes were considered, where each came from (a search entry, a variable, a location file, the given location), or why each was rejected, for example that jvm.dll is missing or failed to load with a system error. That makes support cases hard to diagnose. The wanted outcome is a per-runtime account of candidates and rejection reasons, written to the log whenever discovery fails. As a separate want, the search list should accept a new "F" entry that scans folders for runtimes, just as "I" and "Y" do for the previous installation and the registry.

Right now the search loads each candidate through `loadJvmFromJavaExe(context.settings, ...)`. A null module from that call tells me nothing about why it failed. The callers in the search struct and in `searchJvm` (`load`, the location-file path, `tryVariable`, the search-entry loop and the relative-location loop) keep no record of which source produced the candidate. The only thing left after a failure is a bare error line, so I want each rejection stored on the `DiscoveryContext` with its source and reason.

I will tag sources with an RAII `SourceScope` on the context. It sets `context.source` while a search entry, a relative location, a variable, a location file or the given location is being tried. Passing a source string into every check function would spread through a lot of signatures. A scope sets it once and nested calls pick it up. The label for a search entry uses the raw `entry`, not `expanded`, so the log shows what the user configured. The location-file label goes through `toFileCodePage`, since the file name is wide and the account is in narrow strings.

For load failures I will add `loadCandidate(context, javaExe, libraryDirectory)` and route both `Search::load` and the given-location path in `LoadDLL` through it. It calls `loadJvmFromJavaExe` with a new optional `DWORD* loadError`. That value stays 0 when no jvm.dll exists and holds the system error when a file exists but does not load. A nonzero error becomes `Rejection::LoadFailed` with the code as detail. Zero becomes `Rejection::NoJvmDll`. One subtlety is that the runtime may have been accepted earlier under a different source. So `loadCandidate` first looks the exe up in `context.passedSources` and, when it is found, re-scopes to that source. Otherwise the rejection would be filed under whatever scope happens to be active. `loadError` defaults to nullptr, so other callers of `loadJvmFromJavaExe`, `loadJvmFromBinDir` and `tryJvmDll` keep compiling unchanged. `loadJvmFromJavaExe` resets it to 0 before trying the bin dir and then the `..\jre\bin` fallback, so an error from the first try can remain if the fallback finds nothing.

For the new "F" letter I will generalise `retryRegistered(bool)` into `retryScan(char letter)`. The letter dispatches to `findPreviousInstallationRuntime`, `findRegisteredRuntime` or the new `findFolderRuntime`. The retry loop already excludes non-loading candidates through `addNonWorkingJava`, and folder scanning needs exactly that, so a bool would no longer be enough. Only 'I' sets `outcome.previousInstallation`. Folder hits still use `OUTCOME_REGISTRY`, as registry hits do. Whether a folder-specific outcome kind is wanted still needs a look at how the error messages branch on it.

The account is printed by `logRuntimeAccount(context)` on each failure path in `LoadDLL`. Those are the unusable given location, the empty search and the case where a found runtime still does not produce a working JVM. The context needs `reject`, `passedSources` and `source` members, plus the runtime_account header. The registry scan's vendor table is moving to a layout enum at the same time, and I need to keep its scan order consistent with that.

Tests should cover several cases. A bin with no jvm.dll should record `NoJvmDll` under the source of its search entry. A jvm.dll that exists but does not load should record `LoadFailed` with the numeric error. A candidate first passed by a variable and then failing to load should be filed under the variable, not the current scope. An "F" entry should retry past a broken folder runtime to the next one and stop when the context is stopped. "I" should still set `previousInstallation`, and "Y" should not.